Building JSON records goes through the ordered object's key search for every member, and one file carries its own private member-appending helper. Other record writers, such as the status and shelf serializers, need the same fast append. One shared helper should serve all of them instead of private copies.

This file defines a local Obj class. It makes an ordered JSON object, reserves room for 32 members and appends each key directly to the underlying vector, which skips the search for an existing key. The status, untracked-app and shelf writers in another file still use operator[], so each one searches for every key. Reserving up front also matters: when an ordered object grows it copies its members instead of moving them, because the keys are const.

I am moving the class into the strict_json header as ObjectBuilder. The reserve count becomes a constructor argument with a default of 32, so small records can ask for exactly what they need. Here I only replace the class with a using alias, Obj = strict_json::ObjectBuilder. Every call site keeps set and take, and the default keeps the reserve at 32, so this file's behavior stays the same. The helper still assumes each key is added only once, because a duplicate would produce two members. Tests should check that key order and values in the serialized output do not change.